Error messages in lnsdirector and related tools echo back user-supplied text raw: network names, verbs, step lines, registry arguments. Control characters or odd whitespace in that input then garble the message or hide what was actually typed. Such echoed text should be shown in a visible, unambiguous form.

In runApps, when admin.hasNetwork(arguments[0]) fails, the message interpolates arguments[0] straight into the quotes with QStringLiteral(...).arg(...). If the name carries a newline, a tab or trailing spaces, the user sees something misleading or a broken line. The same pattern recurs elsewhere: the unknown-verb message in main, the unknown-step StepFailed, the cannotOpen PlugInError in Connection, and the reg verb's syntax, REG_DWORD and type errors. So the fix belongs at each place that echoes input. I am wrapping the echoed argument in shown::Shown from platform/base/ShownText.h and leaving the surrounding message text intact.

Sanitising at the input boundary would change what gets looked up. Escaping inside Err would mangle legitimate newlines, such as the one before usage(). In runApps, only the lookup-failure path changes. The network name passed to hasNetwork and componentApps stays as typed.

A test should pass a name containing a control character and check that the error shows it in escaped, visible form. It should also check that plain names appear exactly as before.